The emulated FTDI adapter cannot run the new paced frame read. That read leaves a read pending on the port while it writes bursts of frame commands, but the emulated port still inherits the default behaviour, which refuses to submit one. Under emulation the read therefore fails with an I/O error. The emulated port should support pending reads, so frame bursts can be tested without hardware. It should also record when the host lets more answers pile up than the emulated part could hold. Separately, the built-in world's magnet ignores the rpm set through TALMIR_SIM_SIGNAL at load and should honour it.

Today the emulated port's write counts the bytes, records the frame and hands it to the channel's engine, and a blocking read exists alongside. It does not override submitRead, arrivedBytes, finishRead or cancelRead, so it falls back to the FtdiPort defaults. Those return null, zero and -1, and do nothing on cancel. readFrames submits its read before writing any command and returns kIoError when it gets null, so under emulation it never gets further than that.

The port can hold at most one pending read, so I keep it as a small Pending record inside the port: whether it is active, the caller's buffer, its size, and how far it is filled. The handle I return is just the address of that record, cast to the opaque PendingRead. The handle arguments can then be ignored, since there is only one. One helper, deliverPending, moves whatever the engine has into the buffer by calling take for the room left. It advances the offset and adds to bytesRead. I call it at submission, after every write, and again in finishRead. The emulated engine runs a whole write at once, so all the answers are ready right after the write and arrivedBytes can simply report the offset.

finishRead cannot wait the way the real bus does. Once the commands written have produced every answer they ever will, waiting longer would only hang. So a read that is still short fails with kUsbError, a vanished channel gives kNoDevice, and a full one returns the byte count. In every case the record is cleared. cancelRead just clears it. Every call takes the world mutex, like the other port calls do.

On submission I refuse a second pending read, a non-positive size, null data, and a dead channel. The existing read-fault injection also applies here, so a test can make the bus refuse the transfer, which is the failure readFrames has to handle. usbReads counts submissions. I have not yet checked how the plain blocking read behaves while a pending read is active. That still needs a look.

The real risk with bursts is that the host leaves answers unread while the engine keeps producing them. The engine cannot block, and dropping bytes would hide the problem, so the emulator counts it instead. Each Part gets an answerBuffer size: 4096 for the 2232H, 2048 for the 4232H, and 1024 for the single-channel default. After a write, and after the pending read has taken what it can, any count from engine->waiting() above that size bumps counters.stalls. Doing the check after delivery matters, because answers already taken by the pending read are no longer held by the engine. For the magnet, EmuWorld's constructor should run it at chip.loadSpeed(), which the chip now reads from TALMIR_SIM_SIGNAL, falling back to kDefaultSpeed.

Tests should cover several cases. readFrames under emulation should fill the whole buffer and report every frame done. A paced burst should leave stalls at zero, while plain writes whose answers exceed the part's buffer with no read pending should raise the stall count. A second submit should be refused while one is active. A read fault should make submission return null. A read larger than the answers produced should fail at finish instead of hanging. Unplugging the device mid-read should return kNoDevice. Finally, the load world's magnet should turn at the configured rpm.